Two things go wrong in picture mode. When the only picture in the listing is deleted, the view keeps showing it, the title still names it, and commands such as Delete, Save after a turn, Edit Comment, Keywords and Rename still act on a file that no longer exists. The same happens when another program deletes the picture on screen, and when the start path names a folder.

Instead, the view should empty, the title should name the folder, and those commands should do nothing: no question, no file written.

The second problem is with Delete. If a new picture arrives while the delete question is up, the screen changes under the question. The screen should stay on the picture asked about until the user answers, and Yes should delete only that picture. Then the waiting picture should show, and the deleted one should be gone from the list.

Today, when the shown picture is the only entry and it is deleted, the window keeps it on screen. The existing expectation in stepAfterRemoval even says "the only picture: the view stays". The title and the shown picture are worked out from the list row that the loaded event carries. Once that row is gone, or holds something else, nothing stops later commands from acting on the stale picture. The delete confirmation has a related gap. The existing SlideShowHold only counts holds to pause the slide-show timer. A picture the loader delivers while the question box is up is applied at once, so the box can end up sitting over a different picture than the one it asks about.

The approach is to make the loaded event carry the file it was read from, and to title the window from that file rather than from a row. The same hold then becomes a general screen hold: while it is up, an arriving picture waits. When the last hold is released, the waiting picture shows, any pending correction runs, and a slide show restarts only if it is active and not on its last picture. I prefer this to dropping the late picture. Dropping it would lose the user's Space presses, and the burst test expects c.jpg to appear once the question is answered.

In this file I pin both behaviours down. The first test covers every way of reaching the picture: start path, double click from a folder holding only a subfolder and one picture, slide show in full screen, To View with the picture as the only hit or with a foreign hit, deletion by another program, and a start path that names a folder. Each reach is crossed with the five commands. After the deletion I check five things: the title names the folder, the window is still in picture mode, the label's pixmap is null, the presentation window's label is empty when full screen, and shownPicture has no path. Then I run the command with a modal watcher that closes anything that opens. I wait for the file workers with FileOperationsHandler::waitForAll, flush posted events, and require that nothing was asked, the folder snapshot is unchanged, and no comment file exists.

For the double click and slide show cases I need a window opened on an arbitrary folder with a known entry count. That is a small windowOnFolder helper next to browserWindow. PictureCounter also records the last file it saw, read from the event's file.

The second test needs the loader held on c.jpg. I install an ImageLoader read hook that blocks once on a semaphore, and cleanup clears the hook. The semaphore's releaser must be declared after the window. Locals are destroyed in reverse order, so the gate opens before the window stops the loader; otherwise teardown would hang. The test has two variants. In one, b.jpg is on screen before the second Space, so the question concerns b.jpg. In the other, I spin until the loader's current file is b.jpg without handling any events, so a.jpg is still on screen and must be the one asked about. Inside the dialog I record the title and the pixmap's cache key, open the gate, wait until c.jpg has been delivered, check that the screen has not moved, and answer Yes.

Afterwards c.jpg shows, the list holds 7 entries, the deleted file's index is -1, and the current row is c.jpg's. Only the deleted file is missing from the snapshot. Backspace lands on a.jpg or b.jpg as appropriate, never on the deleted picture.